When a signal interrupts one of the checks or the open in the settings-file open path, the settings are reported as unreadable, even though nothing is wrong with the file. A signal handler installed elsewhere in the program can therefore make the user's settings silently disappear for that run. Interrupted lookups and opens of the settings file should simply be tried again. The outcome should depend only on the file itself, not on whether a signal happened to arrive.

OpenTrusted first calls lstat on the name. If that fails, it returns kMade for ENOENT and kUnreadable for anything else. It then calls stat, where ENOENT, ELOOP and ENOTDIR become Ignored(Distrust::kNotRegular). Next comes ::open with O_NONBLOCK and friends, followed by fstat on the descriptor, and any failure there gives kUnreadable. An EINTR from any of these four calls falls through to kUnreadable, or to whatever the rest of the stat failure branch does, which is the wrong answer for a transient interruption. I want to wrap each call in the existing RetryOnEintr helper, passing a lambda. The helper probably loops while the result is -1 and errno is EINTR, but I still need to confirm that it exists with that shape and returns the call's own result, so that errno is preserved for the ENOENT, ELOOP and ENOTDIR checks that follow.

I prefer wrapping each call site over tweaking the error branches to treat EINTR specially. The branches would then have to loop themselves, and the order of lstat, stat, open and fstat has to stay exactly as it is so the trust decisions are unchanged. Retrying lstat and stat is harmless. Retrying open is fine too, because the flags include O_NONBLOCK and not O_CREAT. Close is not wrapped, and it should stay that way, since retrying close on EINTR is not portable. A test should inject EINTR once for each of the calls and check that the file is still read, and that ENOENT still yields kMade.